The fxRotateReference signature, along with several declarations and test lambdas around it, is wrapped differently from what the project's formatter produces. Bring them into the formatter's layout so that a format check passes and real edits are not buried under whitespace noise.

Right now the fxRotateReference definition breaks its parameter list after `int w`, and `int h` sits on the continuation line. The formatter's column limit leaves room for `int h` on the first line. The header declaration of fxRotateReference has the same break, and so does fxMosaic. The comments on the raster-op constants are not aligned the way the formatter wants. Some test lambdas and ASSERT_EQ messages are also wrapped in a way the tool would not pick. None of this changes behaviour. It only makes formatting runs noisy.

I am fixing this by reformatting to the tool's output. Hand-picking a style of my own would just drift again. The token sequence stays identical: same parameters, same order, same types. So no caller needs to change and nothing needs a new test. The existing tests, including the one that holds fxRotate to fxRotateReference pixel for pixel, should pass untouched. The remaining files probably need a full formatter pass too, and that still needs a look.